The tests for the computer-name functions never try a host name at the longest length Linux keeps (64 characters). The test helpers also read the real host name with a length one short of their buffer, so such a name may not be read whole. Both gaps should close so the fifteen-character cut is checked at the upper end.

Both `HostName()` and the `GetComputerName` test make a buffer of `HOST_NAME_MAX + 1` zeroed chars and then pass `HOST_NAME_MAX` as the length to `gethostname`. That leaves the last byte unused. A host name that fills `HOST_NAME_MAX` exactly then has no room for its terminator in the length given. Depending on the libc, the call probably fails or gives back a cut name. `HostName()` does not check the return value, so the expected value would be quietly wrong. The simplest fix is to pass `sizeof host`. That covers the full buffer and keeps the length tied to the array rather than to a second use of the constant.

Fixing the helpers is only worth doing if something uses a name that long. So I am adding a 64-character host name to both case tables. For `GetComputerNameA` it should give "1 15 [a-host-name-of-]". For `getComputerName` it should give "a-host-name-of-". The test pins down that the longest name the sandbox can set still comes back cut to the same first fifteen characters as the thirty-character case. I still need to check that `EnterHostName` accepts a name of that length.